The four meter processors (ORVELM, ORVEL, KESTRA, KESTRAM) each keep their own copy of how they look to the host. That covers the state-chunk tag, the parameter names, the filler text for an index that has no parameter, and the text for the hold mode ("On", "Infinity", "Off"). These copies have already drifted apart. One meter returns an empty string for an unused index and another returns a single space. I want each meter's host-facing identity declared once, in one place, and the duplicated hold-mode wording gathered into one spot, so the meters stay consistent and adding a meter is easy.

Right now TarnOrvelMAudioProcessor has a file-local chunkTag, "TARNORVELMsettings". getStateInformation and setStateInformation pass that tag to StateChunk. getParameterName returns "Hold" for index 0 and an empty String for any other index. getParameterText turns holdMode into "On" for 2, "Infinity" for 1 and "Off" otherwise. The other three meters repeat the same pattern with different names and different filler text, and that repetition is what causes the drift.

I'll give the shared MeterProcessor base a small identity table covering name, chunk tag, up to two parameter names, a parameter count and the no-parameter filler. Each subclass passes that table to the base constructor, and the base then answers getName and getParameterName from it. I'm choosing a table over more virtual overrides because the data really is just text per meter. Behaviour, such as the order of calls and the measurement itself, stays in each subclass. The hold-mode wording goes into a single helper, holdModeText, because it is identical in all four meters. For ORVELM the table is "TARN ORVELM" with tag "TARNORVELMsettings", the single name "Hold", a count of 1 and "" as filler. That keeps its existing empty-string answer. KESTRA and KESTRAM keep " ".

The chunk tag must not change, or saved sessions would stop loading. The state code will read identity.chunkTag, and the string stays exactly the same. getParameterText still returns {} for any index other than 0 here. Tests should pin down three things for every meter: the parameter names and filler text for indices inside and outside the count, the hold-mode texts for values 0, 1 and 2, and a state round-trip that reads back chunks written under the old tag.